The program's shared state uses camelCase names such as fadeInFrames, currentPalette, musicEnabled and keyDownTable. The comments and documentation refer to the same variables in PascalCase, for example the program's `FadeLevel`. Because code and prose disagree, each variable is harder to match to its description. The public state fields, including those on the palette class, should use the PascalCase names consistently, with no change in behaviour.

In the palette code, ReadDacPalette fills fadeOutPalette from the DAC. FadeOutTextPalette lowers every non-zero component of that palette once per step, waits four retraces, and uploads it. FadeInStep raises by one unit every component of currentPalette that differs from targetPalette, uploads it, and decrements fadeInFrames. None of that logic needs to change. The problem is only naming: the fields are public and read from Program, whose comments already speak of `FadeLevel`, and the effects header has to translate "fadeLevel is the program's FadeLevel". I'm renaming the public fields to PascalCase and keeping the trailing-underscore style for private members like pc_ and screen_. That way the two kinds of member stay visually distinct, and I don't have to touch every identifier in the file.

Every reference has to move together. That means the declarations and the constructor initialiser for TargetPalette, the Program uses (MainLoopPass, TextStep, StartUp, AskForSoundCard, the Program constructor's member arguments), the PortChoice field, the FadeTextColours parameters and its header comment, and the keyboard's KeyDownTable. The existing tests only need the new spellings. They should still check that the fade-in reaches the target in 64 steps, never lowers a component, and raises one that is already above its target. The compiler will catch any reference I miss.